The project's C++ sources break lines at about 80 columns, but the agreed layout now allows longer lines. Declarations and short functions are wrapped for no reason, so the code reads unevenly. The files should be reflowed to the wider limit, with no change in behaviour.

In this header, the declaration of replace_all is split across two lines, and the inline convert_flight_text puts a one-statement body over three lines. Both fit on one line under the wider column limit the formatter now uses. The sibling header, the source that defines replace_all and kRules, the rewrite-rule table, the output-name header and the test helpers are wrapped the same way, so they get reflowed together. In the rule table, the trailing comments are realigned by one column. I apply the formatter's output as it stands and do not edit anything by hand, so that later formatting runs do not undo the result.

Nothing semantic changes. Signatures, the literal namespace, the comment stating that replace_all searches from the first byte each time, and the rule order all stay as they are. The existing tests, such as the literal-versus-rewrite comparisons over random text, should still pass unchanged. That is the check I need: same results, and a clean rebuild.